The sound-effect tests and the game-sounds tests each keep their own copy of the 10 ms loopback step and their own way of reading "the current sample" of the mix. I want a single shared definition so the two suites cannot drift apart and new sound tests can reuse it.

Right now the sound-effect test file defines a file-local Step of 882 (10 ms at the loopback rate). Its Now() helper renders Step frames from the device and takes sample 5. The game-sounds test file repeats the same constant and the same one-line Now(). Both files also build staircase waves sized by Step. If the loopback rate or the sampling point ever changes, both copies have to be edited by hand, and a mismatch would make the two suites test subtly different things.

I'll move the constant and the "render 10 ms and take the sixth sample" logic into the shared test support header, next to Render, as MixStep and an inline MixNow. Each fixture's Now() then just forwards to MixNow with its own device, and the staircase sizes use MixStep. I'll keep the fixtures' Now() wrappers so the test bodies stay untouched. Behaviour must not change: the same 882 frames and the same index 5, so the existing assertions should pass as they are.